On the one-sided wall page, the front-soil choice appears whenever the toe length or end thickness holds anything other than "0" or empty. So "0.0", a text with no number in it, or an end thickness with no length all offer the choice. The stability calculation reads such a length as zero, so a front-soil pick made there would count soil in front of a wall that has no toe. The choice should appear only when the toe length reads as a non-zero number.

Today `toeRule` is passed the text of whichever box fired: `txt12` on click and on leaving, `txt18` on leaving. It shows `Frame2` when `missingText` says the text is not missing, which per its comment means anything other than "0" or empty. So "0.0" counts as a toe, and the current test even asserts that. A thickness alone in `txt18` also shows the frame. A text like "ab" probably passes too. The calculation reads the length numerically, so the page and the calculation disagree.

I'll have `toeRule` take no argument and always judge `txt12` through `readSingle`, showing the frame only when it reads non-zero. Making `missingText` stricter is not the fix: it also drives the partner zeroing between `txt12` and `txt18`, and I don't want to change that. In both LostFocus handlers the rule should run after the partner is zeroed, so it sees the final state. The existing hide branch should still clear `opt3` and `opt4`, because the choice goes with the toe.

The test should start from a real toe ("0.5") and make the choice with an actual click on `opt3`. It then leaves `txt12` with each of "0.0", "ab" and "0", and after each one checks that the frame is hidden and neither option is set. Leaving "0" should zero `txt18`. Next, entering a thickness of 0.3 with no length must not bring the frame back. Finally, a length of 0.6 must show it again.